The colour configuration panel for the spectrum history offers only the user-defined colour scale, and setting its range by hand is tedious. Users want to pick a ready palette (Viridis, Inferno, Turbo or Grayscale) from this panel, and to set the range in one step from the levels of the lines on show. Lines already drawn should be recoloured from their kept levels at once.

Today the configuration panel is built with a kDesign geometry whose height is 139, and it holds the colour ring, the colour swatches and the hidden dynamic max/min fields. There is no control for choosing a palette and no quick way to fit the range to the data. I am adding a palette ring and an "Auto range" command button in a new row at kPaletteTop (152), and growing the design height by 42 so that the row fits and ScalePanelToScreen still scales the panel properly. The palette items run 0 to 4, and "Color Define" stays at index 0 as the default, so the current behaviour is unchanged. The ring reuses CB_ColorChange rather than a new callback, because a palette change is a colour change and that path should already redraw. CB_AutoRange is new. CC_PALETTE and CC_AUTORANGE become 20 and 21, and CC_LAST_CONTROL must follow.

The tests should check four things. Each palette recolours the kept lines to its table entry. Going back to index 0 restores the six colours. Auto range sets the ring to the user range (13). It also sets the scale to the shown extremes, and the max label reads "-50dBm".